In nameBeforePreposition, the check that a preceding word is built only of letters, with Catalan's middle dot allowed ("Instal·lacions"), is an inline lambda. Other word checks in the file probably need the same rule, so it should live in one named place without changing behaviour.

Right now nameBeforePreposition walks backwards from nameStart using wordAround. It collects words until it reaches maxWords, runs off the start of the text, or hits a newline. It stops at any word that is empty, does not start with an uppercase letter, or contains a character that is neither a letter nor the middle dot '·'. That character test is an inline lambda under a comment about Catalan, so the rule is tied to this one loop. Any other spot that wants the same test would have to copy both the lambda and the comment, and the copies could drift apart.

I'll move the test into a small free function next to isWordChar and put the Catalan comment on it. The loop then passes that function straight to std::all_of. I'm not widening isWordChar itself, because it accepts digits and is probably used by whole-word matching, where adding the dot would change results. The loop's behaviour should stay exactly the same. A test should pin that a capitalised name containing '·' before a preposition is still collected as one word, and that a capitalised word containing a digit still ends the collection.